Three test classes each set up their own temporary directory for hiduke.dat. Each one switches into it, and some also carry private helpers to write and read the notes file. Those copies have already drifted apart. One cleanup empties the directory, one only switches back, and one does setup per test case rather than per test. The setup, the teardown and the note-file helpers should live in one place, behave the same everywhere, and fail loudly when they cannot do their job.

Right now NotePanelTest::init checks its own QTemporaryDir, remembers the current path, switches into the directory and removes hiduke.dat. Its cleanup wipes the directory, recreates it and switches back. It also has static writeNotes and readNotes, and writeNotes uses QVERIFY. WindowFeaturesTest and MainWindowTest repeat this with small differences. Because the QTemporaryDir is a member, it lives as long as the test object, so files stay behind between tests unless they are removed by hand. Also, a QVERIFY inside a helper only returns from that helper, so a failed write does not stop the test.

I'll move this into the shared testing namespace. A NotesDirectory object owns a fresh QTemporaryDir, makes it current on construction, and restores the previous path on destruction. It throws if it cannot set up, because it has no QVERIFY to fall back on. Each test class holds it in a std::optional, emplaces it in init (MainWindowTest in initTestCase) and resets it in cleanup (MainWindowTest in cleanupTestCase). Every test of NotePanelTest and WindowFeaturesTest then starts with an empty directory, and there is no need to remove or wipe anything. writeNotes and readNotes become free functions: a failed open or a short write throws instead of QVERIFY, and a missing file still reads as "<missing>". NotePanelTest calls them unqualified, which probably needs a using directive or namespace already in place; I should check that. The existing tests, such as marksFollowTheFile, are what prove the shared helpers behave the same as the old ones.